The concrete mix notice builds its own report header (basis standard, date, program and version, design file, project) by hand instead of using the frame the program's other reports share. It can therefore drift from them in wording and content. The notice should carry the same common frame, still with its own title, its number first when given, and the lab-or-calculated line after the basis.

Today `Builder::build` starts from an empty `Document` and pushes every heading line itself. It adds the number if present, then "设计依据：" with `m_n.basis.standard`, the lab-or-calculated line, the date, "计算程序：" with program and version, the design file if any, and finally the three project fields. That repeats what `reportFrame(standard, options)` already assembles for the other reports, so any change to the common frame would miss this notice. I'll start the document from `reportFrame(m_n.basis.standard, m_options)` and add only what belongs to the notice: the title, the kind line, the number, the sections and the signatures.

Placement relies on the frame's first heading line being the basis line. I still need to check that, and that the heading is never empty, because I put the kind line at `begin() + 1`. I insert the kind line before prepending the number, so the index still points just after the basis. When the number is empty nothing goes at the front, and the kind line still follows the basis. Setting `signatures` afterwards keeps 试验/审核/批准 whatever the frame supplies. A test should pin the heading order with and without a number, the design-file line, the project fields, and the kind text for both `Lab` and `Calculated`.